Message boxes raised by MessageBoxA can appear partly off the screen on X11. When SDL is given the program's window as the box's owner, its X11 box positions itself relative to that owner, and nothing keeps it on the screen. With no window manager, a box over a centred 640-pel window ran off the right edge of a 1024-pel screen. A box wider than its owner can also run off the left edge when the owner touches that edge. Boxes should always appear fully on screen, centred on the first display, with their text wrapped to that display's width.

Today MessageBoxA hands its HWND owner down through boxAnswer to showBox. showBox resolves it with plat::detail::sdlWindowOf and uses the result in two places. The first is screenWidth, which picks the owner's display through SDL_GetWindowDisplayIndex, clamped to at least 0 with std::max, and reads that display's usable bounds to choose the wrap columns. The second is data.window in the SDL_MessageBoxData, so SDL shows the box as a child of that window.

The trouble is in SDL's X11 box. It places itself over an owner using the owner's position in its parent, and that position is counted twice. It also never clamps the result to the screen. A window manager may correct the placement, but without one the box simply lands wherever that arithmetic puts it. That is how a box over a centred 640-pel window ends up past the right edge of a 1024-pel screen. A box wider than its owner goes off the left edge whenever the owner sits against that edge. I can't fix SDL's placement from here. I could try to compute a position myself, but SDL_MessageBoxData has no position field, so the one lever I have is the owner. With data.window set to nullptr, SDL centres the box on a display, which I take to be the first.

Once there is no owner, the owner-display lookup in screenWidth is wrong as well. The text would be wrapped to one display's width while the box shows on another. So screenWidth should take no argument and always read SDL_GetDisplayUsableBounds for display 0. It keeps the 800-pel fallback when video isn't initialised or the query fails. That removes the only use of std::max, so <algorithm> can go. I will also drop the owner parameter from showBox and boxAnswer rather than carry an unused value. MessageBoxA keeps its Win32 signature and just stops passing owner along. The sdlWindowOf call goes away here; whether it still has other callers needs a look.

The cost is that a box no longer stays above the game window through ownership. The engine's error and exception boxes hide the window before showing, so that should not matter for them. I will write this reasoning in the comment on showBox so nobody restores the owner later without knowing why it was removed. Other callers of MessageBoxA that pass a visible window might now see the box behind it. That is probably acceptable, but worth checking.

For tests, the shower hook receives the wrapped text. A test should show that the wrap width comes from the first display, or from the 800 fallback headless, no matter which owner is passed. Passing a non-null owner must give the same wrapped text as passing null. The existing paths must keep their behaviour: the cut ticket still answers -1, then prints and returns layout.closed, and the headless path still returns the layout's headless answer. The real placement off an owner can't be checked without an X server and no window manager, so that part stays a manual check.